The test where several readers wait while a file set loads in the background has a second reader that runs full dictionary lookups on the shared dictionaries at the same time as the main thread. A dictionary object serves one searching thread at a time, so this makes the test racy. The test should still check that every reader waits for the complete set, without searching concurrently.

In ReadersOfALoadBehindWaitForTheWholeSet, the `other` future calls `whole(Dictionaries())` on its own thread. That lambda calls `Has` on `ReverseMainDictionary` and `UserDictionary`, and probably on the other dictionaries too, while the main thread runs the same `whole` check. A dictionary object holds search state for one thread at a time, so two simultaneous `Has` calls on the same object race. The failure is not in the loading code. The test itself drives the dictionaries in a way they do not allow.

What the second reader has to prove is that it gets the whole set, not a partial one. So it can stop searching and only read line counts: `ForeignMainLines` and `NativeMainLines` at 3, `NativeIndexLines` and `UserLines` at 1, and `ShownDictionaries` at 3. Those counts show the set is complete. The main thread keeps the full `whole` check, so the link and lookup checks still run, just on one thread. I could guard the searches with a lock instead, but that hides the rule rather than following it. The other lambda no longer needs to capture anything by reference. I'll also add a comment explaining why the two readers check different things.